Recoding a very large text between encodings builds its output by appending one buffer's worth at a time, so the result string keeps regrowing by doubling and briefly holds far more memory than the text needs. Large texts, such as big tag fields, should be recoded without that overhead. Results and error behaviour must stay exactly as they are.

Today recodeThrough feeds the input through iconv in kRecodeBufferSize chunks and appends each chunk to result. The string starts empty, so a multi-megabyte text reallocates repeatedly. At the last growth it can hold nearly twice the output, plus the copy made while moving. I want to size the buffer up front instead. Reserving input.size() first covers recodings that keep the length the same, or nearly so. When an append would go past capacity, I estimate what the rest will take from the rate so far. That is the output produced divided by the input consumed, times inLeft. I reserve that plus one buffer of slack. For a text of one kind throughout, that should mean at most one regrowth. A fixed multiplier such as four bytes per input byte would be simpler, but it wastes the most room on exactly the large inputs I care about.

There are edge cases. The consumed count is clamped to at least 1, so the first chunk can't divide by zero. The double-to-size_t cast can only round down, which the slack covers. If the estimate is too low, the following append only sets off another estimate. Correctness is unaffected, because append still grows the string as needed. The E2BIG and no-progress checks stay untouched. A test should check that the recoded output is unchanged. It should cover short, long, widening (single byte to UTF-16) and narrowing conversions, and stateful encodings with the final reset.